Text converted into Zarnegar import text does not read back as it went in. Angle brackets come back as guillemets: a "<" in front of a Latin word such as "<area>" stays outside the Latin text, and a lone "<" or ">", or a parenthesis the next character doubles, is read as a guillemet. Latin runs also swallow the source coding's own low control bytes, which the import readers then misread as another coding's bytes. Latin text and signs from Erab, Dalu, Sayeh and Apple should come back unchanged, while the source's real guillemets still convert as guillemets.

Right now each converter into Zarnegar checks its own start test. For Erab, Dalu and Sayeh it is StartsLatinRun, which accepts an ASCII letter, a digit or one of "[]{}". Apple uses its own copy of the same test. Then ZarnegarLatinRun collects bytes with IsRunByte, which takes anything nonzero below 0x7F except CR and LF. It writes the run between "/Lat/" and "/Far/", in reverse order when the `reverse` flag is set. The trouble is that the readers of import text treat "<", ">" and a doubled parenthesis outside Latin text as guillemets. In "<area>" the run only starts at the "a", so the "<" goes through the map as Persian text and comes back as a guillemet. IsRunByte also lets the source's control bytes below 0x20 into the run, and inside Latin text the readers take them as bytes of another coding.

I'll move the start test into the shared runs helpers as StartsZarnegarLatinRun. It keeps the old cases: a 0 byte, a letter or digit, or one of the four brackets. It adds one more: any printable ASCII byte, meaning 0x20 up to but not including 0x7F, when a letter or digit follows. That way a leading space or sign goes into the run with the word. The run then collects only printable ASCII, through IsAsciiText. Control bytes end the run and go through the map, where they belong. A single shared start test also stops the four converters from drifting apart again.

Signs that start no run still need handling. So I'll add ZarnegarSignAsLatin, which uses the converter's own map. If the mapped byte is "<" or ">", or is a parenthesis that the next byte's mapping would double, it writes that one byte wrapped in "/Lat/" and "/Far/". The next byte only counts when it is nonzero. Checking the mapped byte rather than the source byte lets the same rule serve every coding. In Erab, Dalu and Sayeh it comes right after the Latin run test, before line breaks and the rest. Apple is the exception: its own guillemets and doubled angle brackets (0x8C, 0x98, 0xFB, 0xFD) are meant to map to a parenthesis twice. I'll collect those in one set and skip the sign rule for them, so they keep becoming guillemets. The later branch that doubles them will use the same set.

The `reverse` parameter goes away, along with StartsLatinRunOrLeadsIntoOne, which existed because Dalu2 stored Latin text reversed. Import text is written in reading order, so ZarnegarLatinRun always calls WriteInOrder. Every caller that passed `false` just drops the argument. The caller that passed `true`, probably the Dalu2 converter further down, needs a look to make sure it now uses the shared start test and reading order. I also need to check whether WriteReversed is still used anywhere.

Some edge cases need care. A leading space now sits inside the Latin text, but GiveBack still returns only trailing spaces and the `closing` "(" to the Persian side. A run with no letter, such as a number, still goes through the map byte by byte. A "<" before a digit therefore reaches that path, and I should check how it comes out. A 0 byte still starts a run and is consumed without output. In Apple, a sign that maps to "<" must not be one of the doubled bytes.

Tests should cover several cases for each of Erab, Dalu, Sayeh and Apple. "<area>" should come out as one Latin run, and a lone "<" or ">" should come out wrapped in Latin switches. "))" and a "(" before a guillemet that is written "((" need coverage too. A control byte inside Latin text should end the run. Trailing spaces and a closing "(" should stay Persian. Apple's 0x8C, 0x98, 0xFB and 0xFD should still be written as the mapped bracket twice.